When many callers share one connection and one core, each request is written by its own caller, in its own write. That costs a context switch or more per request, and that dominates latency. Requests from the same round should go out together in one write, so the server reads them together and answers them together.

Today send_text frames and masks the text and then writes it at once under the outbox mutex. ReaderRole::queue_request checks closed_ and ended_ under its lock, lets go of the lock, writes, and only then looks at the role. Every follower therefore writes on its own. I want to split framing from writing: build the masked frame outside any lock, then either send it right away or append it without writing. The append reports whether the item is first in line or behind others, or Closed when a close frame is pending, close() has run, or no fd is attached. The holder then flushes the whole batch in one write. Moving the framing ahead of the reader's lock also lets the closed check and the send happen under one lock. So written now takes the caller's lock instead of taking its own.

The plain send path must keep its behaviour: Closed when a close frame is pending, otherwise queue_and_write. A frame that is only queued is not written until someone calls flush(). That is the reader's obligation, so the caller has to wake a polling holder. A test should pin this down: several callers on one core should get all their answers, with fewer context switches per request than before.